ISO box-structured media files (MP4/MOV-style) found by the scanner often end up with an unknown length. This happens when the index box comes after the media data, and when the file runs past the general file length limit. The scanner should measure such files through to their end, and should add to the found-file record the metadata and embedded-data runs it reads along the way. Those files would then be recovered whole.

Today StartStreamMeasure has no case for TLengthMeasure::IsoMedia, so it returns nullptr for these files. Their length then has to come from the header or the recogniser. Those only see the opening bytes, and a video whose moov follows its mdat states nothing there about where it ends. TStreamMeasure::Feed also fails any open measure once fed_ exceeds kFileLengthLimit. That cap suits formats whose end-describing structures lie within the limit. It does not suit box-structured files, whose closing boxes follow the media. I want the cap to be a per-measure reach that defaults to kFileLengthLimit and that an ISO measure can set larger, so Feed compares against reach_. I prefer this over raising the global limit, which would keep every other measure open longer for nothing.

The ISO measure also reads the trailing metadata, which the record ought to carry. So I am adding a virtual Complete(TFoundFile&), empty by default, and the engine calls it after setting Length on Ended. That has to happen both in StartMeasure and in ContinueMeasures. Tests should pin down several cases: a moov-after-mdat file gets its true length and its metadata filled in; a file past kFileLengthLimit still ends correctly; and other measures still fail beyond the default reach.